The data-roots fuzz harness creates its scratch directory under /tmp. That means every input it runs writes to disk, which slows fuzzing and wears the drive. It should keep its scratch files in memory where that is available. Machines without memory-backed storage should still be able to run it.

Today the Root fixture calls mkdtemp on a /tmp template and aborts if that fails. It then creates sub/deeper inside that directory and registers the directory with voxa::DataRoots. The harness touches this tree for each input, so every run puts writes on a real filesystem. /dev/shm is tmpfs on Linux, so I switch the template to /dev/shm and keep behaviour otherwise unchanged. I do the same in the maps and nifti harnesses so they stay consistent.

Some systems have no /dev/shm, or it is not writable there. In that case I fall back to the old /tmp template, and I abort only if that also fails. Because mkdtemp edits the buffer in place, I have to rewrite the template with snprintf before the second try. I need cstdio for that. The /tmp template is shorter than the /dev/shm one, so it fits in the existing array. Nothing else about the fixture changes.